The tests for hand drawing check bricks and the model one field at a time, with long runs of separate equality assertions on X, Y, SX, undo counts and similar values. When something goes wrong, the failure output is scattered across many lines, and it is hard to see the whole brick that was actually produced. Several tests also leave fields unchecked, such as Z and the other sizes of the brick in hand.

I want these checks shorter and more complete, with one failure message that shows the whole expected and actual brick. The height grid should also have a positive-value case.

Right now each test asserts brick state with a separate EXPECT_EQ per field. For example, MovingAGroupMovesEveryBrickOnce checks SX, SZ (written as 32 * 3 / 24 * 8) and X of the brick in hand, but never its Y, Z or SY. TurningTheGroupInHandTurnsItsLayout checks a few coordinates of each group member and skips the rest. Because of these gaps, a wrong height or depth can pass unnoticed. Even when a check fails, gtest reports one field per line, and I have to piece the brick back together by hand. Other test files that check bricks are moving to a shared helper in the test support code, a header called support/Bricks.h. The helper gives a comparable box of values and a way to take the six position and size fields of a block in a fixed order. This file should use it too.

When a check covers a whole block, I'll compare the full box. The brick in hand after picking up a group becomes {100, 60, 0, 40, 40, 32}, so Y, Z and SY are now pinned as well. The two turned group members get full boxes too. For mixed checks, such as a position plus an undo count, or the three Turn values and the undo count after TurnBrick, I'll build an ad hoc box of just those values. That keeps one line per idea and one combined failure message. The alternative would be a custom matcher or a comparison operator on the block type. I don't want to change production types for tests, and a plain value list prints well in gtest without any extra printer.

The selection test needs slightly different handling. The states are bools, so I'll use a small lambda that returns the three Selected flags as a vector<bool> and compare it against the expected vector. This also tightens the test. Previously, after clicking brick 0, the test looked only at model[0], and after the alt-click on brick 2 it never checked model[0]. Now all three flags are checked after the group click and after the alt-click. The intermediate check right after clicking brick 0 drops out, because the next assertion covers its result. In the alt-copy test, I'll fold the two EXPECT_FALSE checks into one on `modified || hand.PlaceOnce`. That loses which of the two was true, but the line stays readable and either one failing is a real fault.

A few things need care. The box has to accept values of different origin: int32_t coordinates, the model's Count and UndoCount, FirstSelected returning -1, and `before + 1` group numbers. The counts are probably plain ints, but I should confirm there is no narrowing or signedness warning. Every box literal on either side of EXPECT_EQ needs extra parentheses, because the braces contain commas and would otherwise split the macro arguments. The streamed tilt and azimuth context in ScreenToGround must stay attached to the combined assertion. In MovingAGroupMovesEveryBrickOnce, the two IndexOfText lookups can go straight into EXPECT_GE, so the temporary variables go away.

Separately, the positioning grid table tests height mode 0 only with -9 snapping to -8. I'll add 17 snapping to 16, so rounding toward zero is pinned on the positive side of the height grid as well. The table will also be reflowed to fit the new entry.

The test meaning should stay the same or get stricter, never looser. Every value asserted before must still appear in some expected box, with the same number. That includes 32 for the stacked SZ, 80 for the turned SX and 6 undo steps. The added fields are taken from the block state the code produces. Finally, the include for the helper header goes in alphabetical order next to support/Pixels.h.